Starting a kernel-driver service reports success as soon as the driver host connects, even when the driver never loads. StartService on a driver should return only once DriverEntry has run, and fail with the error the host stopped with. A missing driver file should give ERROR_FILE_NOT_FOUND, so callers see the real cause.

Today startService finishes after startDependencies and launchAndConnect. For a driver, that means it returns once the driver host process has connected. Whether DriverEntry succeeded only shows up later in the service status. The doc comment still says drivers fail with ERROR_SERVICE_DISABLED, which is only true while the machine has no driver host. That is why the Lifecycle case "Driver" with a nonexistent x.sys expects ERROR_SERVICE_DISABLED. Once a host exists, the correct answer is ERROR_FILE_NOT_FOUND, so that expectation changes.

For drivers only (config.type & SERVICE_DRIVER), after a successful connect, I plan to wait until the service is running. If it instead ends up STOPPED with a nonzero dwWin32ExitCode, that code becomes the StartService result. If it is neither, the result is ERROR_SERVICE_REQUEST_TIMEOUT. Ordinary services keep their current behaviour. I have to check that waitUntilRunning returns promptly when the host stops, rather than waiting out the full timeout. The header comment needs updating too. The DriverService test for a failing DriverEntry should assert that StartServiceW returns false with ERROR_GEN_FAILURE, and that the stopped status carries the same code.